On the oscilloscope's page, the "save picture" item in the memory menu is greyed out, so there is no way to write the oscilloscope screen to a PNG, SVG or PDF file. Today the item only saves the diagram. It should stay usable on that page and save the oscilloscope's picture, including after a language switch. On the other pages it should keep saving the diagram.

Right now TMemoryMenu ties SavePictureItem to the same condition as the whole memory menu: `enabled_ && diagram_`. SavePictureClick returns early without a diagram and otherwise calls SaveDiagramPicture on diagram_->PictureContent(). On the scope page the main form disables the diagram commands, so the item goes grey, even though the oscilloscope can render its own picture. I don't want the memory menu to know about the scope. I also don't want a second save command in the scope menu. So I'll let the owner hand the menu a callable that writes a named file at a given size and returns success. When that callable is set, it is used in place of the diagram path. The file dialog, the size question, the remembered pictureSize_ and the "file not created" error message all stay shared.

Edge cases. refresh() runs on language changes and on enable changes, so the enable rule has to live there as `on || pictureWriter_`. Otherwise a language switch would grey the item again. Setting or clearing the writer should call refresh() itself. SavePictureClick must still bail out only when there is neither a diagram nor a writer. In enterPage the main form should set the writer to the scope's save routine when the scope window exists, and clear it on every other page. The memory menu test should then expect the item enabled on page 2, and still enabled after deutschEnglish1Click.